When the selection changes, the panel repaints only the entry rectangles plus the heading band and the body area. A heading or description can draw outside those areas, for example when it holds line feeds, or through glyph ink past its measured box. The next paint then leaves the old text's leftovers on screen. The repaint after a selection change should cover wherever the column's texts were actually drawn, with some room for ink. The way those texts are shortened, wrapped and positioned should be checkable in tests without a real window.

Right now Render does the heading and body layout inline against the wxDC. It fits the heading with FitTextToWidth to COLUMN_WIDTH. It wraps the body with WrapText to BODY_WRAP_WIDTH and the client height less BODY_BOTTOM_MARGIN, then steps y down by each line's measured height. None of that placement comes out of the paint. GetSelectionRepaintAreas therefore only knows the fixed heading band and body area, and it has to assume the text stays inside them. A heading containing line feeds is measured and drawn by the toolkit as several lines, so its real box can be far taller than the 30-pixel band.

I'll move placement into pure functions, PlaceHeading and PlaceBody, that take a TextMeasurer. Each returns the lines, their positions and the box they measure together, and the box is empty when there are no lines. Render draws from that result. The same boxes can then be passed to GetSelectionRepaintAreas as extra areas, so the paint and the repaint cannot disagree. Simply enlarging the band would not help, because the spill depends on the text. Each extra box gets inflated for ink, and an empty box must add nothing rather than a stray rect at its origin.

The tests use FixedMeasurer at one pixel per character so that every width shows. The heading of 500 characters comes back as 388 characters plus "...", placed at the band's corner with a box 391 by 20. The body is cut into lines of 364 characters, and it gets five lines because the available height divided by the line height of 2 holds five. Each line sits 2 pixels below the last, and the box is 364 by 10. An empty body yields an empty box. For repaint areas, a 120 by 57 box at the heading's corner should grow by 10 on every side, and a zero-size box should be skipped.